When the Priam sidecar process dies, requests to it keep retrying and sleeping through the full "resource unavailable" or "not ready" backoff before failing with a misleading connection error. A request to a sidecar that has exited should fail at once, with an error that says the sidecar exited and how it ended. Callers should not wait out the retries for a server that will never answer.

Right now sendRequestWithErrorHandling loops while attempts is below attemptLimit. After each failed sendRequest it raises the limit to kUnavailableAttemptLimit or kNotReadyAttemptLimit and does a plain YRSLEEP of kUnavailableSleepMs or kNotReadySleepMs. Nothing checks whether the sidecar still exists. A JVM that crashed looks exactly like one that is still starting up, so the caller waits out the whole backoff and then gets an error that hides the real cause.

I plan to turn the loop into for(;;). Each pass first checks sidecarGone() and returns sidecarExitError(), and only then tests the attempt limit. This also covers a sidecar that dies just as the last attempt fails. I considered checking only after a failure, but that would still spend one attempt on a dead process. The sleeps become YRSLEEP_UNTIL_EXIT on sidecarExitDescriptor(), so an exit in the middle of a sleep wakes the loop right away instead of leaving it to the timer. The descriptor is -1 when no sidecar is considered running, so I still need to confirm that the macro then just sleeps.

startPriam, validatePriamPort and post need matching checks, and the header gets priamExited. Tests should cover three cases. A sidecar already dead returns 2250 with no sendRequest and no sleep. An exit during a sleep ends the wait early. An exit during launch yields 1627.